A timed wait on a manual clock can hang forever when it runs on a registered clock thread. After the real-time grace period it sleeps on the clock. That can miss the signal it is waiting for, or never wake if the clock stops before the deadline. Registered threads' timed waits should end only when the clock is moved to their deadline, never by real time.

Today, `wait_for` polls the objects. When the clock is manual, the timeout is finite, and more than `manual_clock_grace` of real time has passed since `real_start`, it unlocks and calls `time.sleep_until(deadline)`. That fits an unregistered thread driving the clock. A registered clock thread is different: it is meant to park, and the thread moving the clock wakes it at its deadline. If it sleeps on the clock instead, it stops watching the objects, so it misses the signal. If the clock never reaches the deadline, it waits forever.

I'll add `on_clock_thread()` to the clock API, true when the thread-local registry entry is set. `wait_for` will skip the grace-period sleep when it returns true, so registered threads stay in the normal parked wait. I'll also extend the comment on `manual_clock_grace` to explain why. A test should run a timed wait on a registered thread for longer than the grace period. It should check that a signal from another thread still wakes the wait, and that moving the clock to the deadline still times it out.